When a line suggestion is applied to the page on screen, its lines and its joins become two undo steps: the first undo removes only the join, and undoing the lines never brings back the joins the page had before the suggestion. Also, in delete mode entered after a suggestion, or after a trim that left nothing out, undo is still offered, and taking it would drop the pieces deleted since. A suggestion should be a single step that undo and redo take back and replay whole, restoring the earlier joins. Undo should be refused in that delete-mode case.

Today suggestOnShownPage calls replaceLines and then, if the suggestion has joins, setJoins, so two records land on the undo stack. replaceLines records only the line replacement and then calls recut, so the record carries no piece state: undoing it rebuilds pieces from the old lines with none of the joins the user had made. PieceState only knows the delete mode and the deleted cells, so even the replaceLayout path, which does carry piecesBefore and piecesAfter, cannot bring joins back.

I want joins to be part of PieceState. pieceState() should capture joins::of(pieces), and restorePieces should rejoin after rebuildPieces, using pieces::rejoin with the saved rectangles. Then replaceLines can take the joins as an argument, defaulting to none, store the state before and the state after (the current delete mode, nothing deleted, the given joins), and apply the after state through restorePieces instead of recut. The caller passes lines.joined straight in. I could instead merge two consecutive records on the stack, but that is fragile. Carrying joins in the piece state reuses the machinery that trims already rely on.

This exposes a weakness in canUndo and canRedo. They accept any record that has piecesAfter, or for redo piecesBefore, while in delete mode. Once suggestions carry piece state, and already for a trim that deleted nothing, a step that left the page out of delete mode would pass this check. Undoing it then restores a state with deleteMode false and wipes what was deleted since. The check must require that the stored state itself was in delete mode, and likewise for redo. The header comment and the UndoRecord comment need rewording to match. replaceLayout's PieceState construction gains an empty joins field, and the suggest-window test now expects one undo to remove the lines and the join together.

A test should add a line, set a user join, apply replaceLines with a title join, and check the pieces and joins. Undo should restore both the old lines and the user's join, and redo should bring back the title. Then entering delete mode after the suggestion, and after a replaceLayout with nothing deleted, must leave canUndo false. Leaving delete mode must make it true again.